The register can only reload an account's transactions wholesale. After an operation writes a batch of transactions, the UI has no way to fetch just those rows with their category labels. It also cannot find which live transactions an account recorded on a given date at one exact creation moment. We want both lookups from the transaction store so the register can refresh or select precisely the affected rows. This matters for large accounts, where a full reload is slow.

The transaction repository already has the pieces I need: the `prepare`/`exec` helpers, the shared `kColumns` select list, `readTransaction`, and `CategoryRepository::labelSql()` for the display label of a joined category. What it lacks is a query keyed on explicit ids that yields register-ready rows. I'll build an `IN (...)` list with one placeholder per id and bind the ids as values rather than splicing them into the SQL. An empty list returns an empty result straight away, because `IN ()` is not valid SQL. The join on categories is a LEFT JOIN so uncategorized transactions still come back with an empty name. Soft-deleted rows are filtered by `deleted_at IS NULL`. I return `std::nullopt` on a query failure so callers can tell an error apart from "nothing matched". The label is read at index 20, which assumes `kColumns` holds exactly twenty columns, and I need to check that. Result order follows SQLite, not the order of the input ids. Very large id lists could hit the bound-parameter limit, which probably doesn't matter for the batches we produce.

The second lookup matches account, date and the exact `created_at` timestamp, and orders by rowid to preserve insertion order. On failure it returns an empty list, so an error looks the same as no matches; callers should know that. The new include of the category repository header is needed for `labelSql`. Tests should cover an empty id list, exclusion of deleted rows, a populated versus empty category name, and rowid ordering for several rows created in the same moment.